The parser sources no longer match the project's formatting rules. Many lines run past the narrower column limit now wanted. Braced initializer lists are written tight, as `{a, b}`, where the style wants inner spaces, as `{ a, b }`. This file's ISO time stamp handling, wall-time string building and alert reader fields all need reformatting, as do the sibling readers and helpers. The goal is for every source to look as the formatter would produce it under the agreed style, with no change in behaviour. That keeps diffs clean and stops formatting checks and editors from rewriting unrelated lines.

The code in this file works, but its layout follows an older, wider line length. Several lines sit well past where the style now wants a break. The condition chain at the top of `isoInstant` that checks the dash, `T`/space and colon positions is one. The arithmetic that turns the Julian day, hours, minutes, seconds and offset into epoch seconds is another. So is the one-line chain of `append` calls in `wallTime`, and the member declaration list `m_stamp … m_category`. The pointer list in `clearFields` is also written as `{&m_stamp, …}` without inner spaces. The fix is purely mechanical: run the project formatter, probably after tightening its column limit and switching it to spaced braced lists, and accept what it produces.

I prefer letting the formatter do this over hand-wrapping only the worst lines. Hand edits drift from what the tool would emit, so the next person who saves the file gets a noisy diff. Running it across every reader keeps them consistent. That includes the Snort 3 JSON reader's `texts[]` table, the fast reader, the format detector's `kNames` array and `hasPorts` in the shared field helpers. The wrapping choices are the formatter's own. It breaks the `isoInstant` arithmetic before `+ m * 60` and splits the `append` chain one call per line. I keep those rather than second-guess them.

The edge cases are all about not changing meaning. A wrapped boolean chain must keep the same `&&` and `||` grouping. The parenthesised `stamp[10] == u'T' || stamp[10] == u' '` still sits inside its parentheses. The `seconds` expression keeps its terms and order: only the break point moves. Member order in the `QString` declaration must stay the same, because it fixes construction order, and nothing else in that declaration may move. Comments need a look as well. The formatter can reflow long comment lines, and example log lines in header comments might run together in a way that no longer reads as separate examples. I should check those by eye and keep them readable.

Since no logic changes, a new test would have nothing to pin down. Instead, the existing parser tests should still pass unchanged. Time stamps that `isoInstant` accepts or rejects should give identical results, `wallTime` output should keep its `MM/DD-hh:mm:ss` shape, and each reader should fill the same fields. A formatter dry run over the tree should then report nothing left to change.